The particle system tests have grown long and repetitive. Each rendering test sets up its particles by hand over several lines. Vectors are compared one element at a time. Two small tests repeat what a neighbouring test already covers. The rendering fixture also builds and drives the engine's own render target, when the test support already offers an offscreen target and pixel read-back that the other GL tests use.

I want the file shorter and easier to read, built on the shared test support, while it checks at least everything it checks today.

The rendering fixture currently includes the render-target header, creates a `cRenderTarget_fbo`, drains `glGetError`, and calls `begin` and `end` itself. It keeps a `began` flag so that `TearDown` knows whether to undo anything, and has its own `read` built on `glReadPixels`. The texture tests already draw through `OffscreenTarget` and its `read()`, so I move this fixture onto that class from the support images header and skip through `REQUIRE_GL_CONTEXT`. `TearDown` can then test the `target` pointer instead of a separate flag. Resetting the pointer takes the place of `end()`. I still need to check that `OffscreenTarget` binds on construction and unbinds on destruction, and whether it leaves stray GL errors, because the explicit error drain goes away.

Almost every rendering test repeats the same few lines: call `init` with no gravity, set each particle's position, then mark it alive. A small static `place` helper takes a point size and a list of pixel centres and does all of that. Tests that need dead particles kill them afterwards with `set_dead`.

The immediate-render test needs an initial life of 4. It now sets `life[0]` and `initial_life` after placing the particles, which relies on `initial_life` being a writable member.

Two tests are separate today only by accident. The point-size-10 test becomes the tail of the "only living particles" test, reusing the same renderer on a cleared target to check that 16 pixels are lit. The alive-bits test becomes part of the packing test. Every particle is made alive, and the ones not in the expected set are then killed. Those killed particles sit next to living ones in the same word, probably a 32-bit word, so the independence of the bits is still checked. A direct comparison against `living(s)` makes that explicit.

The capacity test becomes a loop over `reuse`. With six living particles and a buffer of 3, a normal render draws 3. After every particle is killed, a render with `reuse` true still draws the last fill of 3. A final render without reuse draws 0.

I do not fold the range checks into a bigger helper. Writing each check as a single `ASSERT_TRUE` with the value streamed into the message is enough to show what went wrong.

Element-wise float checks turn into whole-vector equality. This is sound only where the values are exact. The update test's velocities are 0.5, 6 and -8. Halving 1, 2 and 4 and adding half a second of gravity (0, 10, -20) gives exactly those numbers, so comparing all six floats directly holds. The current-colour comparison now also expects an exact {0.2, 0.5, 1, 1}, where it used `EXPECT_FLOAT_EQ` before. That assumes the driver returns the float it was given, and I will watch it on llvmpipe. In the slicing test, a lambda cuts three floats out of a vector, so a single particle's position and velocity compare as whole vectors against the block result.

The same kind of tidying runs through the other test files: the mesh material fields compared as one string, camera-path getters through a member pointer, texture parameters through one function. This file should match that style.

The tests must keep pinning down the same behaviour as before:

- only living particles are packed and drawn;
- packing keeps index order and stops at capacity;
- the drawn count is capped by the buffer, and reuse draws the last fill;
- an unmappable buffer writes exactly one stderr line;
- alpha is carried, and the colour and depth state are restored;
- point size 10 draws at most 4 by 4 pixels;
- the immediate renderer fades points with their life.